The main window owns the contest and the member register directly. Every command mutates the contest by hand and must remember to call the change hook, or the unsaved flag, the recovery file and the caption go stale. Contest state should live in one owner that the window delegates to, so that changes reliably mark the contest unsaved and the views follow on their own.

Today TForm1 holds m_contest, m_register, m_fileName and m_saved itself. It exposes a mutable contest() and a public contestChanged() that clears the saved flag, writes the recovery file and refreshes the caption. Every command edits the contest and then has to call that hook. In the deal-import and add-results commands it is called only when something actually changed, and in add-results the standings and progress panes are refreshed by hand. I am moving ownership into a ContestSession. TForm1 keeps a read-only contest() and hands out the session. Changes then go through the session's edit, editIf and choose methods, and the unsaved state is set through markUnsaved. I keep the window as the wiring point because otherwise every command would keep calling the hook by hand.

These set-up tests depend on the old mutable contest() and on contestChanged(), so they have to move onto the session. For the bye-pair case I take a const reference and put the pair-5 bye edit and the participant count into a choose call. I probably use choose because that edit is part of setup, not a result change, though I still need to check in ContestSession that choose leaves the saved state alone. For the caption test I call markUnsaved(ContestChange::everything()) and check that the trailing " *" still appears. The tests should pin down two things: the bye-pair and maxPairNumber values after setUpContest, and that marking the contest unsaved shows the asterisk in the title.